Behind the visualization tap, the chain plays whatever the visualization sink hands back. Every source ends up as 16-bit, so 24-bit and float material loses precision, and a sink that writes into its block can damage what is heard. The chain should pass on the source's own samples and format unchanged. The sink should still get its own 16-bit view of each block.

Today VisualizationWrapper::Read points the sink at a source that returns the current block, then returns sink_->Read(frames) in place of the block. The sink's output format, 16-bit, becomes the chain's format, and any in-place work the sink or its conversion does lands in the played buffer. I want Read to return the original block and only feed the sink on the side, through a feed stage joined to a 16-bit conversion. The conversion may work on its input in place, so the sink has to get a copy rather than the block itself. I'd rather put a general copy helper next to CreateSampleBufferForOverwrite in the sound-data code than special-case the tap or rely on every conversion not touching its input.

The copy takes the first `frames` frames of every channel at the format's container width, and carries over valid and discontinuity. It has to return MakeInvalidSoundData when allocation fails, when frames exceeds frameCapacity, when the byte count exceeds planeBytes (clamped at zero if negative), or when a plane is missing. The wrapper then skips feeding the sink for an invalid copy. Tests should check three things. A sink that overwrites its block leaves the chain's samples intact. The sink sees a 16-bit value rounded to the nearest step. Wide sources (24-bit, 32-bit float) reach the device at their own width.